The vector-lane test and the SIMD macro header do not follow the project's automatic formatting rules. The ternary inside the SIVO_STORE_FLOAT8 call and several multi-line macro definitions are laid out by hand, so the formatter reports differences. The files should be reformatted so the formatting check passes cleanly, with no change in behaviour.

In the test LoadsAndStoresAtEveryOffsetMatchScalarCode, the SIVO_STORE_FLOAT8 call keeps the destination pointer on its own line and puts the whole conditional underneath it. The condition is SIVO_LOAD_INT32X8 on flags, and it picks either the none vector or SIVO_ABSOLUTE8 of the loaded float8. The `:` branch is aligned under `?` far to the right, which is not how the formatter breaks a long ternary. In the header, the continuation backslashes of SIVO_STORE_NARROWED, SIVO_STORE_NARROWED8 and SIVO_ABSOLUTE8 sit right after the macro name and do not line up with the rest of the body. SIVO_SPLAT8 also wraps its shuffle indices differently from what the formatter produces. All of these are whitespace only.

I am applying the formatter's own output rather than a hand layout. That way the next formatter run will not change these lines again. Tokens must stay identical, and in the macros every continuation backslash has to remain the last character on its line. The existing test is the check: it should still build and pass unchanged, and running the formatter again should report no further differences.